The simulated unit in the test helpers cannot act as a device with configuration memory. Today it answers every memory read with one fixed byte or two zeros, and it rejects memory writes and the apply command as unknown. Because of that, no test can check that the element manager reads the right addresses, writes the right bytes, handles a refused write or apply, or copes with an answer of the wrong length. The fake unit should be able to hold a small configuration memory, answer reads and writes against it, and record every request, so that tests can cover these paths.

The fake unit's answer switch handles 'L' in a single way. If FailMemory is set it answers with status 2. Otherwise it returns MemoryByte when one is set, or two zero bytes. It ignores the address and count in the command data. 'l' and 's' fall through to the default branch and get nibble 0xA, meaning unknown. That is enough for tests that only probe whether memory can be read at all. It is not enough to test a configuration editor that reads a range, writes part of it back and then applies it.

I want an opt-in mode instead of changing what 'L' does now. Existing tests rely on MemoryByte, FailMemory and the unknown answers to 'l' and 's'. A HasConfigMemory flag keeps all of that unchanged when it is off. When it is on, the unit holds ConfigMemory starting at the ConfigAddress it already has. A read is exactly six bytes: a little-endian address, a selector, and a count in the last byte. Any other length gets 0xA. The answer covers the requested bytes from memory. Bytes past the end are filled with 0xEE so a test can spot an out-of-range read. An address below ConfigAddress wraps in the unsigned subtraction, lands out of range, and is filled the same way. ReadAnswerLength overrides the count so a test can make the unit answer short or long and check that the manager notices.

A write needs at least five bytes: the address, the selector, then the data. If WriteNibble is non-zero, the unit answers with that nibble and leaves memory untouched, so a refused write shows up as no change. An accepted write stores only the bytes that fall inside ConfigMemory and drops the rest. 's' answers with ApplyNibble, and Applies counts only the accepted applies.

Every 'L' and 'l' that passes the length check, and every 's', is appended to MemoryAccesses with the command, the address, a count and the full command data. For 'L' the count is the number of bytes asked for. For 'l' it is the number of bytes written. For 's' the address is recorded as zero and the count is the data length. Tests can then assert on the exact sequence of requests instead of inferring it from the final memory. Keeping the whole data also exposes the selector byte without adding a separate field.

Tests built on this should pin down several things. Reads use the right address and count. Writes change exactly the intended bytes at the right offset. A refused write leaves memory as it was and stops any later apply. Apply runs once after a successful write. A short or long read answer is treated as an error and not silently accepted. I should also check that Le32 reads the address the way the manager encodes it.